Decoding record fields keeps recently decoded short texts so that repeated field names and common values ("0", "yes", "1.00000") share one copy instead of allocating each time. Today two frequent texts that happen to land in the same cache place keep pushing each other out, so records that alternate between them decode and allocate on every field. The lookup itself also costs more than it should for such short keys, and it runs for every field. Frequent short texts should stay cached even when they collide, the lookup should be cheap, and every decoded text must still equal its input.

Right now `decodeString` hashes any text of at most `CacheableBytes` with `qHashBits`, masks the result with `CacheSlots - 1` and uses that single `TCachedString` slot. A hit compares the length and bytes. On a miss it overwrites the slot. That makes the cache direct-mapped, so two hot texts sharing an index thrash forever. A field name and a common value in the same record are enough to cause it. `qHashBits` is also a general-purpose hash, which is heavy for keys this short on a path taken for every field.

I'll make it two-way. The slots pair up into `CacheSlots / 2` sets, and the most recently used entry sits first. A hit on the second entry swaps it to the front. A miss swaps too, so the old front drops to second and the old second is evicted, then it writes the new text in front. Two frequent texts in one set then both survive. A bigger direct-mapped table would only make collisions rarer, not stop them. A real `QHash` or a full LRU would add allocation and bookkeeping to the path I'm trying to make cheaper. With `qHashBits` gone, the `QHash` include can go as well.

For the index I'll write a small hash, `setOf`. It loads eight bytes at a time with `memcpy`, so alignment doesn't matter, and zero-pads the tail. It multiplies each word in with a golden-ratio constant, starting from the length times that constant, and takes high bits masked to the set count. Padding can make two texts of different lengths look the same, but the length goes into the seed, and `holds` compares size and bytes anyway. So a hash clash can only cost a miss, never a wrong answer. The mask still assumes `CacheSlots` is a power of two, as the old mask did. Empty input returns before any of this, and texts longer than `CacheableBytes` bypass the cache.

The test should decode many texts twice in a row, including some non-ASCII ones. It should alternate each one with another so entries in the same set trade places, and also walk the list in reverse. Lengths should run from under one word, through several words, to past the cacheable limit. Every decode must return exactly its own text.